The consulta geral pages (financeiro, faturamento, histórico de contatos) and the plano específico import all define the same file-local names in anonymous namespaces, such as the empresa parameter constant, the caption and the unit registration object. When these sources are compiled together in one translation unit, those names collide. Each file should build cleanly alongside the others, with no change in behaviour.

In the financeiro page, the anonymous namespace holds P_EMPRESA, which is "pCodigoEmpresa" and is bound in Ler, and GRegistro, which registers TnKivDPConsultaGeralFinanceiro. Sibling files declare the same P_EMPRESA and GRegistro, and some also declare GCaption or Valor. Anonymous namespaces only keep names apart across separate translation units. If several .cpp files are merged into one, as a unity build probably does, they all share one unnamed namespace and the definitions clash. I will give each symbol a suffix taken from its unit's name, and apply the same renaming in the sibling files. Other files with the same pattern still need a look. I prefer this to wrapping each file in its own named namespace because it keeps the existing structure and the naming style that is already used.

Only the C++ identifiers change. The parameter string "pCodigoEmpresa" and the registered class name stay exactly the same. SQL binding and lookup by class name therefore behave as before. A test should check that the page is still created through its registered name and that the company parameter still filters the query.